The audio and video decoders each carry their own copy of the packet-reading and decoder-setup logic. The copies already handle corrupt packets and end-of-file differently, and a decoder that keeps rejecting input can loop forever. Both need one shared, robust decode path that skips damage and always ends.

Right now sendNextPacket, in this helpers file, reads packets until it finds one for the wanted stream and sends it to the decoder. At AVERROR_EOF it starts the drain. It tolerates EAGAIN and AVERROR_INVALIDDATA and throws on any other error. Any other read failure throws at once instead of ending the track cleanly. On EAGAIN the packet is unreffed and dropped rather than kept and resent. And nothing limits how many errors in a row a caller might retry through. AudioDecoder also builds its own codec context and discards the other streams by hand, and the video side probably does the same.

I'm moving all of that into a shared StreamDecoder with an openDecoder helper. Then sendNextPacket has no users left, so it goes, and toSeconds stays. The new receive loop must hold back a refused packet, treat a read error as the end of the track, and stop after kMaxErrorsInRow failures with no frame between them. Tests should feed truncated and corrupted files, the test fixtures can probably write those, and check that decoding finishes and keeps the good frames.